Several benchmark and end-to-end test programs each hand-write the same KorvaCfg registry-style store file inline (parent directory, MyPath, optionally the iCom port). The copies have already drifted in small ways. The setup should come from one shared place so the programs write the store consistently and stay easy to change.

In this benchmark the store is written inline. It creates the Velmora directory, then opens KorvaCfg.reg with QFile without checking the result. It writes the Software\Velmora\KorvaCfg section with MyPath set to the temp dir plus a trailing slash, and the iCom section with Port set to the pty's device path. Other programs have near-identical copies. One omits the mkpath, two leave out the Port section, and the korvactl test adds a Duration dword and checks the open. I'll move the writing into a shared helper in StoreFile.h. It takes the store path, the MyPath value and an optional port, and returns a bool so the test can QVERIFY it.

The helper has to create the parent directory itself, because the store path here sits under Velmora/. Callers pass MyPath exactly as they want it, trailing slash included, so this file passes dir.path() + "/". When the port is empty, the iCom section should probably be left out entirely. Whether the korvactl test still needs the Duration dword needs a look, and the helper's output should be checked against what each caller wrote before. A quick check that KorvaCfg2 reads MyPath and Port back from the written file would pin the format down.